The simulator has two timing problems. Time moves only in whole 100 us ticks, so stepped AdvanceTime and real-time catch-up drop any fraction of a tick. A second interrupt also overwrites the cause in event word 10 before it is read over the bus. Time should be kept to the microsecond, and causes not yet read should accumulate until a bus read clears them, so tests and drivers see every event.

Right now Time keeps its count in motion-engine ticks. Run advances each moving chip by one tick per loop, and Elapse divides the monotonic microseconds by kTickMicros, so a real-time request acts where the axes stood at the last whole tick. The header admits that AdvanceTime works only in whole 100 us ticks. I'll keep the time in micros. Run will step at most kTickMicros at a time, with a shorter last step, and hand AdvanceChip seconds as a double. Idle time still passes at once. Elapse will then catch up to the exact microsecond.

Interrupt writes event word 10 with EventWrite and clobbers any cause not yet read. I'll have it OR the new cause into the latch, and route bus reads through a read that clears the latch. This is different from EventRead, which leaves it alone. The header comments for the interrupt call and AdvanceTime need updating to match. Tests should check that AdvanceTime of a non-multiple of 100 us moves an axis by the right fraction. They should also check that two interrupts before a read both show in word 10, and that the next bus read returns zero.